Saving a window's changes can hold up other users. When a row fails, its message box opens while the transaction is still open, so the rows already written stay locked for as long as the box is on screen. A row held by another user is not told apart from any other failure. Nothing can check, before the writes, whether another user changed the same data since it was read. Closing a window with unsaved edits quietly drops them. Each save should report its problems only after the transaction has ended, wait a bounded time on a held row and then say plainly "Registro em uso por outro usuário. Tente novamente.", let a screen refuse the save after re-reading the data, and ask "Deseja salvar as alterações?" on close.

Today `salvaAlteracoes` installs an `onUpdateError` handler that calls `Tratar_Erro` straight away for each failed row, then calls `applyUpdates(-1)`. If a `std::exception` escapes, it shows that message too and sets `erros` to 1. All of this happens while the apply's transaction is open, so a modal box freezes the locks on whatever was already written. A lock conflict is just another row error, and the apply keeps going through the remaining rows, which may wait on locks of their own. A screen such as the REC configuration has no point inside the transaction where it can re-read and lock its rows before the writes, so a concurrent change by another user is overwritten unseen.

I'll collect every message into a `QStringList` and pass each one to `Tratar_Erro` only after `applyUpdates` has returned or thrown, which means after the commit or rollback. For the wait I set `applyTransaction` on the dataset with a `lockTimeout`. The value comes from a module-level setting, read by `esperaBloqueio` and set by `setEsperaBloqueio`, that starts at `kLockTimeoutSeconds`, so tests can shorten it. A row error flagged `lockConflict` throws a private `LinhaEmUso`. The whole save is undone anyway, so there is no point waiting on the rows after it. The apply has to roll back and let that exception through. I still need to confirm that the apply layer does this for an exception thrown from `onError` and not only for one from `beforeRows`.

The check before the rows is an optional `VerificaGravacao`, called with the connection inside the transaction. If it returns refusals, they are added to the list and a private `LinhasRecusadas` is thrown. I considered letting the screen check before calling the save. That leaves a window in which someone else can change the row, so the re-read has to be in the same transaction. An `EDBEngineError` that escapes, for example a timed-out `SELECT ... WITH LOCK` in the check, is tested with `isLockConflict`. It either sets `r.emUso` or adds its message. That catch has to come before the `std::exception` one, since it probably derives from it. The two private structs are not `std::exception`, so each needs its own catch.

There are several edge cases. All three hooks (`onUpdateError`, `applyTransaction`, `beforeApplyRows`) are saved and restored whichever path the apply ends on. `beforeApplyRows` is cleared when no check is given, so a stale one never runs. `r.erros` keeps the count that `applyUpdates` returned when that count is non-zero. Only a zero count is replaced by the number of collected messages, so a refused check, a conflict or an escaped exception still counts as failed. When `emUso` is set, the conflict text from `mensagemEmUso` is added last to the messages shown.

Around this, `ResultadoGravacao` needs the `emUso` field and the header needs the new declarations. `ClientDataSet` gains `applyTransaction` and `beforeApplyRows`, and `ApplyError` gains `lockConflict`. `ApplySettings` gains `transaction` and `beforeRows`. The REC configuration's `botaoConfirmar` passes a check that re-reads each changed `CODRE` with a lock, comparing against the value read or last saved. I also add `podeFechar(alterado, salva)`. With no changes it returns true. Otherwise it asks "Deseja salvar as alterações?" with Sim, Não and Cancelar: Sim returns the save's result, Não returns true, and anything else returns false. Each window's close button then has to call it, and existing tests that close with pending edits must queue an answer.

Tests should pin down several things. Closing answered "Não" drops the edits. Cancel keeps the window open. A row held in another transaction gives exactly the in-use message after the wait, with nothing written and the other user unblocked. A refused check leaves the database untouched and shows its message once the transaction is over. A failed save never reports zero errors.